The broad phase should not rewrite a resting ball's stored box every step, because with several step threads that needlessly disturbs memory the sweeping threads are reading. Its pair output must also stay identical to a plain double loop, even when a non-number box stops a sort partway.

Today `ContactBroadPhase::sort` makes two passes. The first copies every box into `extents_` and returns false on a NaN before the order has been touched. The second runs an insertion sort. I want one pass instead: bring each slot up to date with `storeIfChanged`, then move it back among the slots before it. That way an unchanged box is not stored again unless the sort moves it or the order starts afresh. The cost is that a NaN found partway now leaves `extents_` half refreshed and half sorted. I accept that because an insertion sort over the whole array yields the single order of `before` from any starting permutation, and the next call refreshes each stale slot as it reaches it. On the fresh path, a NaN returns false while `extents_` is still short, so its size probably differs from `count` again and the next call starts afresh. Separately, `StepSnapshot` and `WorldSenses` should only compare before storing when the step is shared between threads. `setStepThreads` tells them which case applies.

The test has to pin down the new partial-abort state. In round 3 it puts a NaN in object 30 and skips the moves. That object sits mid-array, so the sort stops partway. Round 4 moves everything again, and its pairs must still match the double loop. Round 5 adds a NaN ball, which covers the changed-count path.